Every caller of GetSAPAdminPassword receives a plain wide string and has to remember to wipe it by hand afterwards. That step is easy to forget or skip on an early return. The decoded administrator password should clear itself when the caller is done with it, with no manual step at each call site.

Today GetSAPAdminPassword returns a std::wstring. _RunJcmonMonitorCheck, _RunTool, _SecondLevelMonitor and the KEP_ONLINE branch of _CheckArgs each copy it into a local, pass it on, and then call TernSecureZero on the buffer themselves. That repeats the same pattern at every site, and it depends on control flow reaching the wipe. I want the accessor to return a small owning type, CKestrelPassword, whose destructor does the zeroing. Callers then hold it as a const local for the scope they need and hand password.Get() to TernLogonUser, CreateAndGetExitCode, DoesExistInstProfile and DoesExistUser. Their manual TernSecureZero calls go away. I still need to check whether copies or moves of the wrapper leave un-wiped buffers behind.

Because the return type changes, the PasswordDecoding test can no longer compare the result directly against a wide literal and must compare Get(). It should still pin down both cases. A valid encoding decodes to "pa$$word". The short input "ab" yields an empty password and still writes the "Inavlid password." trace line.